When a socket leaves the pump, the "Socket Nr.N entfernt." trace often shows the wrong number, because by then the socket is usually closed. Sockets that are deleted automatically are not traced at all. Every removal should be logged once, with the handle the socket actually had.

Right now `Unregister` prints `socket->Handle()`. `ReleaseHandle` has already reset `m_handle` to `kNoHandle` by that point, so a closed socket probably prints that placeholder instead of its real number. `DeleteAutoDeleteSockets` adds the doomed sockets to `m_released` and deletes them, but prints nothing. The auto-deleted ones, which are most sockets, never show up in the log. I want the socket to keep the handle it had before its last close. `ReleaseHandle` will set `m_closedHandle` only when a real handle was closed. I'll also add one static `TraceRemoval` that both paths call. It prints the live handle if the socket is open and the remembered one otherwise. Printing at close time would be the wrong event, and keeping a copy in the pump would duplicate state the socket already owns.

A socket that is never opened still prints `kNoHandle`. A socket that is reopened reports its current handle. I still need to confirm that the doomed sockets do not also pass through `Unregister`, which would print them twice. I also need to check that the pump can read the private member, probably as a friend. Tests should cover three cases. First, a socket closed and then unregistered prints its old number. Second, auto-deleted sockets are each traced exactly once. Third, an open socket prints its live handle.